When someone clicks a notification on a Linux desktop, the app learns that it was clicked and which button was used. It does not learn the activation token that newer notification servers send with the click (freedesktop Notifications 1.2). Without that token, Wayland compositors and some X11 window managers refuse to raise or focus the app's window, so clicking a notification can leave the window buried. The click's outcome should carry the server's token when one was sent and be empty otherwise. Tokens longer than a reasonable size should be dropped, and the click should still count.

Today the freedesktop poster subscribes to ActionInvoked and NotificationClosed. In on_signal it checks for the (us) or (uu) parameter shape, looks up the waiting call by notification id, and settles it as Activated or Dismissed. An Activated outcome carries only the action key, and "default" becomes an empty argument. A 1.2 server sends an ActivationToken signal for the same id just before ActionInvoked. We never subscribe to it, so the token is lost and the outcome has no field to hold it.

The outcome struct needs an activation_token string, documented as set only for Activated outcomes. Because the struct is brace-built in several places with three fields, I'll add an explicit constructor whose token parameter defaults to empty. That keeps the existing three-argument uses compiling. I still need to check whether other platforms' posters aggregate-initialise it in ways a constructor would break.

The token arrives in a separate signal before the click, so it has to be held somewhere until ActionInvoked. The natural place is the waiting Call, since it is already keyed by id. I considered a side map in the poster, but it would need its own cleanup when a notification closes without a click. Storing the token on the Call means it goes away with the call. The token signal must not erase the waiting entry or forget the closed id, because it is not an outcome. It also shares the (us) shape with ActionInvoked, so the type check has to accept both. A token for an id we aren't watching is ignored, just as other outcomes already are. If a second token arrives, the later one overwrites the first, which seems right. A token longer than a fixed bound (4096) is stored as empty rather than rejected, so the click still settles as Activated. On Activated I move the stored token into the outcome. Finally, connect() needs a third signal subscription, and teardown probably has to unsubscribe it alongside the other two.

The test fake server's invoke should take an optional token and emit ActivationToken before ActionInvoked when one is given. That change belongs in the test helper file, which I still have to update.

The tests should pin down the following:
- Plain "default" and "reply" clicks still give an empty token.
- A token preceding a default click, and one preceding a reply click, come through together with the right argument.
- A token sent for another notification id does not leak into ours; the existing stray-invoke step can carry a token to check this.
- Close reasons still give Dismissed with no token.
- A token of 5000 characters, beyond the bound, yields Activated with an empty token.